This test file fails the project's formatting check. One include sits out of alphabetical order at the bottom of the project-header group, and one statement in the killed-batch test runs past the column limit. Bring it into line with the house style so the format check passes cleanly.

The include block is otherwise alphabetical, running archive, store and then support. But "engines/EngineTable.h" comes after the support headers, which is where a sorting formatter complains. Moving it between the archive and store includes puts it where the sort order wants it. The long line is the `readings.insert(FetchKey { ... })` call inside the loop over `readingSql->step()`. With its indentation it probably exceeds the configured column limit.

I would rather let the formatter's own wrapping decide the layout than hand-craft one, so the call breaks after `insert(` and the brace initializer stays on a single continuation line. None of this changes behaviour: the same headers are included, and the same lowered text, text and int64 columns go into `readings`. No new test is needed. Running the format check and the existing killed-batch test is enough to confirm nothing moved.